The test fixture for the program's entry point is named ProgramCommandLineTest. That name no longer fits what the tests check. They exercise the program through its adapter ports: the log folder, the diagnostics archive and the data folders under the test root. They do not only parse command-line options. I want the fixture and its tests renamed so the suite says what it covers. That makes a failure report easier to read and keeps the naming in step with the rest of the test suite.

Today the fixture class is ProgramCommandLineTest. It sets up a temporary root, m_root, and three tests build on it. The first checks that help, version and wrong options end at once with their codes and never create the "state" folder. The second checks that the diagnostics command writes its archive once and refuses to overwrite it, reading from a ProgramData/KdCloudAdapter tree under the root. The third checks that a log folder that cannot be written gives one line and the archive is still written. Only the first test is really about the command line. The others run the whole program against file-system adapters, so the fixture name misleads. I am renaming the class to ProgramOnAdapterPorts and updating each TEST_F to use it.

I am not splitting the suite into two fixtures. All three tests share the same SetUp and the same Finished result struct, so a split would only duplicate setup. The rename changes no behaviour: test bodies, case tables and expectations stay as they are. Anything that filters tests by the old name probably needs a look, such as a CI gtest filter or a CMake test list. No new test is needed. The existing ones should still pass under the new name, which confirms the rename is complete.